Today the streaming search for sheet names in package parts lives inside the structure-lock code, and nothing else can use it. A new sheet-references feature has to scan the same parts: worksheets without their cells, every other part whole. It also has to know how large each part is once inflated. That scan should be shared rather than copied, so that both features find references the same way.

Right now the structure-lock file has a private `readChildren` that feeds `dataInPieces` into an `XMLFragments::Stream`. When the stream needs the whole part, because the encoding is not UTF-8, it falls back to `XMLFragments::fromData` and replays the children. A `ChildrenButCells` sink, built on `FirstElementLock`, feeds everything except `sheetData` to a `SheetReferenceSearch::Part`. The new sheet-references code needs that same search. Copying it would let the two drift apart, so I'm moving both pieces into `SheetReferenceSearch`.

`readChildren` and `PartReading` become public in the header, and `searchPart` returns a `PartFound` holding the reading, the sheets found and the inflated size. The size comes from summing the pieces; `readChildren` fills it through an optional out-pointer. In the transcoding fallback the size is still the streamed count. `ChildrenButCells` stops inheriting the lock logic. It takes a `childStarts` callback instead, and the lock code can pass `FirstElementLock`'s handling through that callback. Non-worksheet parts are fed raw. If one throws `XLSXError` it reports unreadable, and then the sheets stay empty, because `finish()` runs only when the reading is read. `findReferences` needs to be ported to this. Tests should check that a worksheet's own cell formulas are ignored, that a non-UTF-8 part is still searched, and that the reported size equals the inflated length.